The accessible notice object used by ResultNotice exposes its announced text as a public data member, and the notice writes that member directly. This is an encapsulation smell in a class that is otherwise all accessor overrides. The text should become private state, set through a small setter. Screen-reader behaviour must stay exactly as it is today.

Right now the accessible interface class carries a public QString m_text. ResultNotice::show assigns to it directly before firing the ObjectHide event. text() returns that member when asked for QAccessible::Name and an empty string for every other kind. setText is a deliberate no-op override, so the public field is the only way the announced text changes. That makes it a real mutation path, and it sits beside the private QPointer<QWidget> m_owner as a stray bit of public state. I'm moving the string into the private section, next to m_owner, and renaming it m_name, since the only thing it feeds is the Name text. I'm also adding a one-line setName(const QString &) for show() to call.

I don't route the update through the existing setText override. That would mean giving it a body and checking the Text kind, and it would turn a deliberate no-op into a writable path. Besides show(), other callers of the member probably need a look and must switch to setName. Behaviour is unchanged: the Name text is still whatever was last shown. A test should check that after show("x") the interface reports "x" for Name and empty for other text kinds, including when the same text is shown twice.